The demo document has factories, and registered class names for the reader, only for materials and render targets. There is no way to add image, shader or 3D-object resources to a demo. Files that contain those resources also lose them on load. The unknown-element handling skips any element whose class name it does not recognise, so those resources are dropped. Authors need to create these three kinds of resource and get them back through save and load, each with default names of its own. The document tests should also cover these resource kinds in their round-trip, skipping and reload cases.

At present COrvDemo offers AddResMaterial and AddResRenderTarget, and the reader's class table knows only COrvResMaterial and COrvResRenderTarget. Each factory builds the resource, names it from a process-wide counter with its own format, and passes it to AddResource. The file tests therefore build their sample documents from materials and targets only. In a few places they use a material to stand for an "image", for example in the unknown-element test and the second-load test. That works only because images cannot be made at all.

I will add AddResImage, AddResShader and AddResObject3D, following the existing factory pattern. Each gets its own counter and prefix: "image %d", "shader %d" and "3D Object %d". I will also register COrvResImage, COrvResObject3D and COrvResShader in the resource class table so the reader can build them by name. Putting them all in the existing table and the existing factory pattern, rather than a separate path, keeps load and save symmetric.

In this test file, Populate should add an image named "logo" whose filename is "logo.png". Its position is before the material, whose texture name already refers to "logo", so the reference points at a real resource. It should also add a bare shader and a bare 3D object, so the save and load round-trip covers all five resource kinds, including ones left at their defaults.

The unknown-element test should nest its Prop4 inside a COrvResImage, next to the COrvResMystery element that stays unknown. That checks that a now-known class is read while its unknown siblings are still skipped. The second-load test should add an image instead of a material before loading, so replacing the resource list also covers the new type.

Elsewhere, the model tests need updates. They check the factory counters and the resource count, which becomes six, plus the "shader" and "3D Object" prefixes. The frame-pipeline test's "picture" becomes a real image. The resource tests cover failed image and effect loads and 3D objects across device changes.